A second launch can pass the running instance any number of arguments, and every repeated "--toggle", "--settings" or "--cancel" gets carried out again on the event loop. Only a bounded number of arguments should be considered, and each switch should act just once.

Right now on_second_instance drops the program path. With nothing left, it opens the account settings page. Otherwise it hands the whole list to handle_instance_args, which runs each switch in order, as often as it was given. The list comes from another process's command line, so its length and its repeats are whatever that process chose. A long or repetitive command line turns into that much work on our event loop.

I'll expose a cap, kMaxSecondLaunchArgs at 32, in the header next to the function. Then on_second_instance truncates to the cap and keeps only the first occurrence of each argument, preserving order, before calling handle_instance_args. I leave handle_instance_args alone, because its "as often as given" contract still suits start arguments. A linear dedup is fine at this size. The header comment has to say that a switch acts once. Tests should cover three things: repeated switches act once, order is kept, and arguments past the cap are ignored. The empty case must still open settings.